The text panels of a computation window have a fixed size and are painted like a picture. When a run writes more than fits, the text past the edge is lost. An item written over another simply paints over it. Users also cannot select part of the text: the only option is a context-menu action that copies everything. Each panel should show all of its text, with every item at its proper place. It should scroll in both directions when the text is larger than the panel. Users should be able to select and copy any part of the text, and a selection or scroll position should survive while the run keeps updating.

Today `PanelView` is a plain `QWidget` holding a `QImage` of a size fixed at construction. The widget is locked to that size plus a two-pixel frame. `DrawText` fills a box as wide as the text and at least 13 pixels high with the background, then draws the string on top. `DrawMapsTo` draws the arrow glyph with lines. `Clear` fills the whole surface. Nothing is stored, so whatever lands outside the image is dropped and anything underneath a new item is erased. Copying works only through `textSource_`, an external callback that returns the whole text for the context menu.

The root problem is that the panel treats text as pixels. An image of any fixed size will still clip a long run. I could make the image larger or put it inside a scroll area, but pixels still give no selection, and overlaps would still destroy earlier output. I want the panel to be driven by the text model instead. That model is the list of items the headless surface already keeps per panel. The panel should show those items as real text. A read-only, no-wrap `QPlainTextEdit` with scroll bars as needed provides mouse and keyboard selection, copying and scrolling without custom painting, so `PanelView` will derive from it. Mapping item positions to lines and columns belongs in a separate layout step, `LayOutPanelText`, which keeps the widget thin.

Updates arrive repeatedly during a run, and `setPlainText` resets both the cursor and the scroll bars. `ShowItems` will therefore compare the new layout's lines with the current ones. When the lines are unchanged, it stores the new layout and touches nothing else. Otherwise it saves the horizontal and vertical scroll values and the selection's anchor and position, replaces the text, and restores all of them. The new text can be shorter than the old, so both cursor ends are clamped to `characterCount() - 1`; otherwise setting the cursor would fail.

The window needs to know how large each panel wants to be. `ContentSize` takes the widest line's advance and the line count times `lineSpacing`. It adds twice the document margin, which I set to 5, and twice the frame width. It also adds two pixels of width for the cursor, which a read-only edit still reserves. `ItemRect` returns where an item sits in content coordinates. It uses the block's bounding geometry for the vertical position and the advance of the line text before the item's column for the horizontal one. It mainly serves tests.

Other code has to change with this. The headless surface needs a way to hand over a panel's items in order, sorted by x within each line. Building `PanelLines` on top of that keeps both views consistent. The header should drop the drawing calls, `kFrame`, `Surface`, `Background`, `Ink` and `SetTextSource`. Whatever currently issues draw calls to the panels, probably the Qt surface and the panel window, has to push item lists instead and size the panels from `ContentSize`. Every such caller still needs a look. Tests that inspect pixels through `Surface()` and a background colour have to be replaced.

A test should check three things for every panel of a window after a run. Each item's text appears at its layout line and column in the document. No two items' rectangles intersect. Moving the cursor to the end of the last item and calling `ensureCursorVisible` puts it inside the viewport, so even text beyond the panel's place can be scrolled to. It should also check that a selection and scroll position survive a later update.